The source tree's layout is inconsistent. Some files pack several statements into one brace pair on a single line, while others split them. Trailing comments sit one, several or four spaces after the code. Closing namespace comments use one space. Long conditions run past the width used elsewhere, and short inline helpers are spread over three lines in some headers. I want the loader source, its tests and the neighbouring headers to follow one consistent, tool-enforceable layout, so that later changes show only real edits. Behaviour must not change at all.

In the loader file, several small branches are crammed onto one line. The SJIS lead-byte skip in fullPath is one example, and so are the isLead skips in lastSeparator and pastSeparator. The LoadBuffers destructor frees both buffers on one line. Trailing comments in openDocument, loadDocument and longFormOf are padded with arbitrary runs of spaces. The namespace closers read "} // namespace" and "} // namespace kv". The size guard in useLongForms is one very long line ending in return. Elsewhere the opposite happens: isSjisLead and isLeadByte are one-expression functions spread over three lines. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

I don't want to hand-edit to my own taste. I would rather apply one formatter configuration across the project and accept whatever it produces. That means one statement per line inside braces. It means at least two spaces before a trailing comment, with trailing comments on consecutive lines aligned. There is a blank line before an access specifier such as the private: in StoreAppender. Short single-expression functions collapse onto one line, and anything past the column limit wraps. The same rules have to touch the test file, the text helpers, the PNG reader, the path joiner, the script-file header and the name resolver. If I format only the loader, the mixed style just moves elsewhere. A config file for the tool probably has to sit at the project root so editors and CI pick it up. I still need to check whether one exists already.

The work is whitespace only, so I have to watch anywhere layout carries meaning. The tests contain adjacent string literals such as "a\x1A" "b". They are split on purpose, because \x1A followed directly by b would be read as a longer hex escape. The formatter may move the second literal to its own line, which is fine, but the two must never be merged. The same care applies to the JIS chunk-boundary test, where an escape literal is followed by "end". Comments that contain Japanese text, like the 亜あ note, must keep their bytes untouched, so the file encoding has to survive the tool.

Wrapping can change how a condition reads. In useLongForms, the guard on folderLen and the fileName length must keep its return bound to the same if once it moves to its own line. In joinPath, the parenthesised disjunction for drive letters and UNC prefixes must keep its grouping after it is rewrapped. I only let the tool move tokens, never reorder them, and I check both spots by eye.

Splitting a one-liner such as the lead-byte skip in lastSeparator is also a chance to confirm it still guards on path[i + 1] before stepping over the trail byte. The new layout should make that easier to read, not alter it.

No new test is needed, because nothing observable changes. The existing loader tests should pass unchanged: the empty-file EOF row, line-end detection, tab expansion, wrapping widths, Ctrl-Z handling and EUC/JIS detection. Ideally the object code is identical before and after, and that is the strongest check I can make. Running the formatter a second time should produce no further edits, which shows the tree really is in the enforced style.